When saving a sample's state fails, as on approve, reject or set blank, the user sees only "Cannot write …" with no cause. The message should give the system's reason, such as permission denied, is a directory or no such file. A read-only state file must stay untouched, even when its folder would allow it to be replaced.

Right now WriteFileAtomic opens a QSaveFile, writes, and commits. Its only result is a bool, so any cause is lost before the callers build their messages. It also words some refusals its own way. QSaveFile replaces the target by renaming a temporary file over it, and that rename needs only the folder to be writable. QSaveFile itself refuses a read-only ty.ini in a writable folder, but in its own words rather than the system's. So before the QSaveFile I probe an existing target by opening it for append. That refuses a read-only file and gives the system's wording, for example "Is a directory" for a folder, rather than QSaveFile's own phrasing. I probe only regular files and directories, because opening a pipe or a device could block.

I add an optional reason out-parameter that defaults to null, so existing callers keep compiling. Each failure point, open, a short write and commit, fills it from errorString. For the short write I capture the reason before cancelWriting. TIniFile::Save has to store the reason for ErrorString, and the datafile messages have to include it. A test should check the exact reason for a read-only file, a folder in the file's place and a missing folder. It should also check that the bytes are unchanged after the failure, and that the reason clears once a later write succeeds.